Several DN_LOG calls in the plugin's source are written on one very long line, or wrap their continuation lines in uneven ways. They should follow one consistent line-length style so the code is easier to read and diffs stay clean. Logging behaviour must not change.

In reloadClipIfNeeded, two DN_LOG calls pass their message literal on the same line as the level and function name. Both lines run well past the width the rest of the code keeps to. One is the error logged when the manager has already failed. The other is the warning logged when the first frame is still unreadable after the reload. Other files have the same problem. Some calls are single long lines. Others split a concatenated message with a deep, irregular hanging indent. I will use one layout throughout. The level and function name stay on the first line. The message goes on the next line, aligned under the opening argument. Further pieces of a concatenation are indented one step deeper.

This is a whitespace-only change. The string literals, the concatenations, the levels and the function names all stay exactly as they are. So does the conditional flow, including the braceless if/else around the warning. I could shorten the messages instead, but that would change the log text, which people probably search for. Although DN_LOG is a macro, I need not check that it accepts line breaks inside its arguments. A test only needs to confirm that everything builds and the emitted log text is identical.